When a serial driver's wait for a modem-line change returns at once without any change, every time, the watcher thread spins and floods the UI thread. The port should notice this and fall back to polling. A press must still give exactly one event, not a stream of them.

The ModemWatcher loop today blocks in waitForChange(). After each wake it reads the lines and posts Changed when the wait returned 0 or the state differs from what it last saw. It already switches to polling when the driver reports it cannot wait (ENOTTY). A driver that succeeds instantly with nothing changed slips past that check. Each such wake returns 0 and posts Changed, so the thread loops hot and the UI is buried. The watcher side gets a counter of consecutive wakes that bring no line change. Past a limit it sets polling and hands off to poll(). I count instead of giving up on the first idle wake because a fast press and release can occasionally vanish between reads.

In the test fake, setWaitError(-1) will make waitForChange() return 0 immediately. The test opens the port, waits for watcherPolling(), then flips a line. It should see one commEvent, none in the following 50 ms, and a count of exactly 1.